Code outside the engine bridge still has to handle the engine's own records. The view widget, the preview dialog and recovery each pass a call-parameter record plus a tree-and-list record. The view widget even packs the tree type into the call word by hand, shifting and masking bits. Any change to that encoding means finding every such spot, and callers can mix a tree type with the wrong views. Callers should describe what is selected once: which tree, which list, the three trees, and whether it came from a search. The bridge should turn that into whatever the engine needs.

Today this header asks for engine records at most of its entry points. ReadRowFile and InitPreview take a tagCALLFUNCTIONPARA and a tagTreeListInfo. CompareSavePath takes nullable pointers to both. ClickTreeCheck, ClickListCheck and SelectedTotals take the views plus a separate treeType int, and SelectedTotals also takes a fromSearch flag. Callers assemble these pieces themselves. CViewWidget::GiveListContext writes list->m_CallPara.word as (treeType & 15) << 2 and fills m_TreeListInfo from a TreeList helper. CFilePreviewDialog builds a CReadDataThread directly from para and views. So the word's layout leaks into widget code, and treeType and views travel separately, with nothing to keep them in step.

I'll make every entry point that takes engine records take a single tagExportSelection instead. It carries the tree type, the list, the path, file-type and deleted trees, and a flag that CViewWidget currently always sets to false. The flag probably stands in for the old fromSearch argument. Inside the bridge, SelectionWord and TreeListInfo derive the engine records, so the bit encoding lives in one place. I'll also add two entry points. GiveListSelection lends the list its records, so the widget no longer touches m_CallPara. MakePreviewReader constructs the CReadDataThread, so the preview dialog needs no engine records at all. I could leave the old overloads alongside, but then callers could keep bypassing the translation, and the point is to remove that path. The header can then drop EngineRecords.h for ExportSelection.h and PageRecords.h, with forward declarations of CReadDataThread and QObject.

CompareSavePath's null case needs care. With no selection it must still pass null para and views to IsSavePathSameAsScanDrive, and not empty records. Otherwise it builds both as locals and passes their addresses. SelectionWord has to reproduce exactly what the widget wrote by hand, (treeType & 15) << 2, or list pictures and sorting will read the wrong tree. The SelectedTotals implementation must carry the search flag through from the selection, where it used to take the explicit argument. That needs a look once I rewrite its body.

Callers must move too. CViewWidget's TreeList becomes Selection(tree, list), and its tree and list check handlers and SelectedTotals pass that. CFilePreviewDialog takes a selection and calls MakePreviewReader. CEngineRecovery::Start takes a selection as well, and whoever opens the preview or starts a recovery probably needs updating to match. A test should check that each tree type gives the same call word as before. It should also check that a null selection reaches the engine as null pointers, and that a search selection still counts the search list's rows in the totals.